The X11 hotkey tests carry their own private polling helper. It sleeps the thread between checks and gives up after 3 s, while the shared test-desktop support already has a helper that waits on a condition. Keeping two helpers means two timeouts and two ways of waiting, and the private one does not let Qt process events while it waits. The hotkey tests should use the one shared waiting helper, `waitUntil`, so every test on the test desktop waits the same way. The tests must check exactly what they check today.

Today the hotkey test file defines `waitFor` in its anonymous namespace. It starts a QElapsedTimer, calls the condition, and sleeps with QThread::msleep(10) between calls. It returns false once more than 3000 ms have passed. Because it never lets Qt run, callers have to pump things themselves: `pressExpecting`, the held-key test and the layout test all call `settle()` inside the lambda before reading `triggers` or `keyT()`. The grab test polls `service.registerHotKey` until the other client's grab is gone. The support header already declares `waitUntil` in tavelor::x11::testing. It pumps Qt's events, and so the connection's, until `done` returns true or the timeout runs out, which defaults to five seconds. The other backend tests already rely on it.

So I delete `waitFor` and include support/TestDesktop.hpp. Every call becomes `x11::testing::waitUntil`; the file sits in namespace tavelor, so the short qualification is enough. With the helper gone, QElapsedTimer, QThread and <functional> are no longer used here, and I drop those includes. I could keep a local wrapper around waitUntil, but that only gives the duplication a new name. Another option is to keep `waitFor` and add event pumping to it, but that would copy what waitUntil already does.

Behaviour changes in two places. The timeout grows from 3 s to the 5 s default. That only affects how long a failing or slow run waits; a passing check returns as soon as its condition holds. Events are now pumped between polls. The `settle()` calls inside the lambdas stay, and the `settle()` after each of those waits also stays, so counts are still read only after the X queue has been drained. The lambda that calls `registerHotKey` keeps its old semantics: it is retried until one attempt succeeds, and a failed attempt leaves nothing grabbed. The test also asserts this elsewhere.

What else needs a look is the build: the hotkey test target has to compile or link against the support source that defines waitUntil. It probably does not today, since it never used that header. No new assertion is needed. The existing tests are the check: each press still yields exactly the expected trigger count, the held key still triggers once while repeating, the grab becomes ours once the other client leaves, and the grab follows T after the xkbcomp remap.